The "Pendientes" figure in the main window's status bar does not match what a run would actually send. It should count only what the next run would send to the companies in the destination list, including article events. It should show separately how many events stay pending because no run sends them. It should also update when "No reintentar errores" is toggled. Operators rely on this number to judge whether a run is needed.

Today `showPending` passes `countPendingEvents(session_.origin())` to `RunStatusBar::setPending`, and the status bar prints "Pendientes: N". That count is taken over the whole origin. It probably includes events for companies outside the destination list and article events with a letter other than I, which no run sends. It also ignores the no-retry box. So the figure overstates the work. I'll compute the figures from the session and the no-retry flag, through `pendingForNextRun`, which returns pending and ignored counts. The status bar will show "(ignorados: N)" only when that count is above zero, and a tooltip will explain both terms and mention "lista de destinos". Ticking `noRetryBox` has to refresh the count, but not while a send is in progress, so the figure of a running send isn't overwritten.

The test should pin the exact texts. It uses one listed I article, one listed M article and one event for a company outside the list, with a recorded error. Before the click the expected text is "Pendientes: 3 (ignorados: 1)", and after clicking the box "Pendientes: 2 (ignorados: 2)". It should also check that the tooltip names the destination list.